The abstract interfaces that the application's logic talks to all sit together in one combined header under the ui namespace: prompts, status bar, busy cursor, list view and progress. Each front end or test double has to pull in every one of them, even when it implements only one or two. The namespace also suggests they are UI code, not ports that the core defines. Split them into one header per port under their own namespace. The Qt, terminal and test implementations should depend only on the ports they actually implement.

Today the Qt adapter header includes "ui/ports.h" and derives QtPrompts, QtStatusBar and QtBusyCursor from ui::Prompts, ui::StatusBar and ui::BusyCursor. Its method signatures also name ui::Answer and ui::SaveFileRequest, and the free function nameFilter names ui::FileFilter. The terminal adapters and the test fakes follow the same pattern. Because everything lives in one header, the Qt side, which has no list view or progress adapter here, still sees those interfaces too.

I want each port in its own header under a ports namespace. This file then includes only busy_cursor, prompts and status_bar. I keep the types and member functions unchanged apart from the namespace, so this is a move, not a redesign. A namespace alias from ui to ports would be smaller, but it keeps the misleading name and still needs the one combined header, so I rename the references outright. Answer, SaveFileRequest and FileFilter probably belong in the prompts header, since only the prompt interface uses them. nameFilter takes a FileFilter, so it relies on that header as well.

Other files change in step. These are the Qt implementation file, with its return values such as ports::Answer::YesToAll and the filter loop, the terminal adapters, which also need the list_view and progress headers, and the test fakes. The core code that consumes these interfaces probably refers to ui:: too and still needs a look, as does the build listing of headers. No behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles and that no stray reference to the ui namespace is left.